The benchmarks no longer say what opening a table costs the first time in a process. The engine now keeps the mappings of recently opened files, so the existing open benchmark measures reopening with warm mappings. We need a separate measurement of a cold open that bypasses that reuse, so both numbers are visible. We also want a benchmark for a header click, where the user switches the cursor to another index while the current record stays put. That action is interactive and should stay fast.

Engine_Open builds an EngineDirectory from the fixture config on every iteration and reads the nine fields of a record through the cursor. Now that the engine keeps the mappings of closed files, every iteration after the first reuses the mapping of the unchanged table and the pages already faulted into it. The number it reports is therefore a warm reopen. The first-open cost a user sees when starting the program is no longer measured anywhere.

The engine already exposes a static control, MappedFile::set_kept_mappings, and setting it to 0 turns the reuse off. So I don't need a second open routine. A fresh-open benchmark can set the count to 0, call Engine_Open with the same state, and then restore 16, which is the default named in the header. That means including the MappedFile header in the benchmark file. If Engine_Open throws, the setting is not restored. A scope guard would cover that, but probably isn't worth adding in a benchmark. I will register the new benchmark in milliseconds, next to the existing open benchmarks.

For the header click, I'll open the directory once, outside the timing loop. I'll put the cursor about a third of the way into the phone table using set_sequence_number, so it isn't sitting at either end. Inside the loop I cycle switch_index through the seven index names the sample generator defines, passing true so the current record is kept. Cycling means each call really changes the order instead of repeating the same index. Microseconds is the right unit here.